The Cursor, Enabled, TabStop and TabOrder setters on TCustomControl each repeat the same logic: ignore an unchanged value, store the new one, then tell the host. I want this to live in one place, so that every host-visible state behaves the same and any future state setter cannot drift from the others.

Each of the four setters does the same steps by hand. It returns early if the value equals the field, assigns the field, and calls FHost->ControlStateChanged(this) when a host is attached. I plan to add a small private template in the class declaration, StoreState(T& Field, T Value), that does exactly this. Each setter then becomes a one-line call. A template fits better than separate overloads because the fields have different types (TCursor, bool, int32_t). It also stays private, so the public interface does not change.

SetTabOrder needs care. Today it compares the raw Value against FTabOrder and only then clamps negatives to 0. So assigning -1 when FTabOrder is already 0 stores 0 again and still notifies the host for no reason. Passing the clamped value into the helper makes it compare the stored result, and that redundant notification goes away. I need to check that `Value < 0 ? 0 : Value` deduces T as int32_t without a conflict with the field type.

Tests should pin three things. Setting an unchanged value does not notify. A negative TabOrder is stored as 0, and it notifies only when the stored value actually changes. Each setter still works when no host is attached.